Diagnostic messages across the engine, such as the camera coordinate dump in the editor keys, are written straight to stdout with printf. That output cannot be controlled or redirected in one place. All such messages should go through the engine's shared logging path so their handling is consistent.

In CameraManager::EditorKeys, the printZ lambda captures the camera and calls std::printf to print the position's X, Y and Z whenever an editor key nudges it. The same direct printf pattern shows up in many places: the event manager, sprite coord loading, dialog boxes, shaders, the resource manager and the map manager. Because each one writes to stdout independently, nothing central decides where the text goes.

I'm routing this call through LogPrintf from engine/core/Log.h and adding that include here. LogPrintf takes the same format string and arguments, so the printed text should stay the same. I'm not adding a wrapper per call site or a macro. One function that everything shares is what makes the output configurable. The <cstdio> include may now be unused in some files, and that probably needs a check. A test should confirm that LogPrintf handles these formats the way printf did, including %f and %zu.